Logging a printed piece looks up every one of the mail log's sixteen fields by name for each record, and the date goes in as text that is then parsed back. On a long run this per-record lookup is wasted work. Our append benchmark also keeps its own copy of the field list and does its own lookups, so it does not measure what the program actually does. I want a way to append many pieces to a log that is already open, with the fields resolved once. The records must be byte for byte what the by-name path writes, blank dates included. A log missing any of the fields must be rejected up front.

Today AppendLogRecord opens the log through ConfigureMailLog, clears the record and calls SetFieldText with a field name for each of the sixteen fields. It then takes the append lock, retrying until lockWait has passed, appends and closes. Every name is resolved against the table on every call. The benchmark avoids that cost on its own: it copies the field list as kMailLog, resolves FieldNo itself and fills the fields by number. So it measures a path the program never takes, and the copied list can drift from MailLogFieldList.

I'll add a small appender class that is built over an open TTzDbf. Its constructor walks MailLogFieldList, takes the name before the first comma, and stores FieldNo in a fixed array of sixteen ints. An enum in list order indexes that array. Append fills the record by field number and keeps the existing lock-retry loop unchanged. For rdate I'll call SetAsDate on the field rather than format the date as text and have it parsed again. I could have kept a per-call helper that caches the numbers somewhere static, but the numbers belong to one open table. Tying them to an object made over that table keeps them honest. The benchmark can then use ConfigureMailLog and this same class, and its private field list can go.

There are two edge cases. The first is a blank DbfDate: writing it with SetAsDate has to give exactly the bytes that the formatted short date text gives, which needs checking. The second is a missing field: FieldNo returns a negative number, and writing to that would be wrong. The constructor should throw DatasetError, the same kind of error the table store raises for an unknown name, and this must happen before anything is written. Trim on city and state must stay, as it is in the by-name path. AppendLogRecord should probably just build an appender and call it once, so the two paths cannot diverge.

The tests should pin this down. In the first, the appender writes three records with a real date, a blank date and another real date into one file. A second file gets the same records set by name, with city and state given already trimmed and rdate given as FormatShortDate text. The two files must be identical byte for byte. In the second test, dropping the last field ("re") from DbfFields must make construction throw DatasetError and leave RecCount at zero.